Every parameterized test file gives its rows readable names in its own way. Some copy a lambda that turns the row's name into the test name, and some add a PrintTo for their case struct. I want one shared way to do both, so that test names and failure messages always show the row's name and new tables don't copy boilerplate.

Today this file defines its own PrintTo for BoldCase so a failing row prints its name, and it passes INSTANTIATE_TEST_SUITE_P a lambda that wraps info.param.name in a std::string. The same pair is repeated in the other suites with case tables. Some have the lambda without a PrintTo, and the lambda comes in two spellings: auto or an explicit TestParamInfo. I'm moving both into a shared header under the testing_support namespace. One is a caseName function to hand to the instantiation. The other is a PrintTo that works for any row carrying a name member.

Each file pulls that PrintTo into its anonymous namespace with a using-declaration. Googletest looks PrintTo up unqualified beside the parameter type, and the case structs live in these anonymous namespaces, so the shared PrintTo has to be visible there. A comment at each site explains why the line exists. The shared PrintTo probably needs constraining to types with a name member so it doesn't capture unrelated types. Other files using the same pattern still need a look. Test names and printed rows should come out the same as before.